The download benchmark tool has two output statements, the usage message and the median-rate summary, whose lines run past the project's column limit. This makes the file fail the formatting check and stand out from the surrounding code. Reflow these statements to fit the configured width without changing what the program prints or how it behaves.

In wmain, the usage message passed to std::fprintf and the summary passed to std::printf are each written as a long single line. The summary line reports median MB/s for the updater and for the plain WinINet loop, plus their ratio. Both exceed the column limit the rest of the file follows, probably the limit enforced by the project's clang-format configuration. The fix is purely about layout. I break after the opening parenthesis in the summary and after stderr in the usage message, and put the format string on its own indented line, with the summary's arguments on the next line. That is the style a formatter produces when the string literal alone is already too long for a hanging indent.

I could split the format strings into adjacent literals instead. I avoid that because it makes the printed text harder to search for, and a formatter would not do it on its own. The strings, the argument order and the return codes all stay exactly the same. There is no runtime behaviour to test. The only useful check is that the formatter reports this file as clean and that the program's output stays byte-identical.